Quote values are scattered today. The previous close lives in a global table that tests have to clear by hand, and each section parses the quote pages again on its own. What I want is one snapshot of quotes per refresh, cut from the fetched pages exactly once. It should cover the shown symbols plus any hidden symbol that has a price alert. Without that, the ticker, the watch list and the alerts can disagree with each other.

Right now the watch-list builder cuts a QuoteValues from each page through CutQuoteValues. While it does that, it records each symbol's previous close into gPreviousClose, and the ticker reads from that table. The global outlives builds: the watch-list test expects a later page without "Prev Close:" to leave the recorded value alone. Fixtures have to clear it before each test, and the ticker fixture clears it after each test as well. I'm replacing it with a QuoteSnapshot held in the controller state as m_quotes. It gets cut once per refresh, and the refresh now hands back a RefreshResult that carries the pages. Because the snapshot is rebuilt each time, a stale previous close disappears, and a page with no previous close now shows no change. The snapshot also has room for the refresh problems the menu lists under "Last Update", so those clear with the next good snapshot.

For this alerts test I want to pin down the scope of the cut. With ShowSettings showing only ACME, an alert on hidden GAMMA and nothing on hidden DELTA, the snapshot keys should be exactly ACME and GAMMA. GAMMA's lastTrade and previousClose should come through unchanged. The existing alert tests probably still pass, but they need a look once alerts read from the snapshot.